Each nutrient a feed, diet, ration list or paddock carries is reached through its own hand-written accessor: OutCa, OutP, OutK, and so on. For vitamins the casing is inconsistent: OutvitE on the supplement and feed, OutVitE on the ration list. As a result, wiring the grazing-intake model and writing tests means listing dozens of near-identical calls, and those lists can silently miss a nutrient. The ration-list tests should check every nutrient the current ration publishes by walking the full set of nutrients, keyed by nutrient rather than by per-name accessor, so none can be forgotten.

Today the ration-list test that checks that the list republishes the current ration's values builds a table of name, list accessor and ration accessor. It has about thirty rows. Most of them are nutrients, from MS, ME, EE and PB through the minerals, FDA, Lignina and the three vitamins. The rest are derived outputs such as TDN, ELm, ELg and IMSAcc. The table mixes casings, for example OutVitA on TSimRationList against OutvitA on TSimStaticSupplement. That is exactly the kind of drift that lets a nutrient be skipped or mispaired without anyone noticing.

The project is moving to a single per-nutrient accessor, OutNutrient(Nutrient), backed by the nutrient enumeration and an iterable kAllNutrients. Feeds already map each nutrient to its catalogue row through kFeedContentRows. The model wiring now loops over nutrient sets instead of calling LinkFedOnTroughCa and its many siblings. The old per-name accessors on the ration list and supplement are probably going away, so this test has to stop naming them.

I could keep the pointer-to-member table and just swap the entries over. I won't, because OutNutrient takes an argument and no longer fits the zero-argument member-pointer type the table uses. The better approach is a loop over kAllNutrients that compares list.OutNutrient(n).Value() against r.OutNutrient(n).Value() and tags each failure with NutrientLabel(n). A loop also covers any nutrient added to the enumeration later, with nothing to edit here. The derived outputs, TDN, ELm, ELg, IMSAcc and the rest, are not nutrients in the enumeration, so they stay in the existing pair table with their current accessors. TDN especially keeps its odd pairing with TSimStaticSupplement::TDN.

The registration-order test also reads the vitamin E output by name, expecting the print name "Vitamina E". It should now ask for OutNutrient(Nutrient::VitE). That matters because two catalogue rows carry Id 618, and the id sequence in that test shows 618 twice. The accessor has to return the vitamin E variable, not vitamin D. Checking the print name pins down that the nutrient-to-row mapping resolves the duplicate the right way.

The comparison uses exact equality, as the old table did. The list republishes the ration's values rather than computing new ones, so the numbers should be identical. The feed test, by contrast, keeps EXPECT_NEAR for the computed ELm, ELg and TDN. I still need to check that kAllNutrients covers exactly the nutrient set the old table listed. If it contains anything the list does not publish, OutNutrient must still return a valid variable for it. I also need to confirm that NutrientLabel returns something streamable into a gtest message.

Outside this test, the feed test, the stocking-finishing model's LinkModels and the supplement and ration-list headers all move to the same keyed accessor. I should check that nothing else in the tests still calls OutVitE, OutvitE or the other per-name methods. The tests should pin down two things: every nutrient in the enumeration is passed through from ration to list, and the vitamin E lookup lands on the second 618 row.